The station list checker accepts files that no writer could have produced. A line derived from another one, such as the reference and country from the service id, the ECC, or the sub-channel and other ids split out of a component id, can say something different from its source and still pass. Date fields can also hold any number, even though the record keeps the year in 16 bits and the other parts in 8 bits. Hand-edited or damaged lists should be refused, with a fault that names the line that disagrees or overflows.

Today the date line reads all six numbers with no limit and faults only when the text is malformed. In DAB_check_component every line after "Comp ID " is read on its own, with DAB_ANY for SubChId, tmid, FIDCId, SCId and DG_flag, so nothing ties them to the id. I want a new fault, DAB_LIST_DISAGREES, for a line that contradicts the line it is derived from. It should point at the derived line, because the source line is what a person edits and the derived lines are then out of step with it. For components I keep each value and the line it sat on, then compare them with the split the decoder makes. The top two bits of the id are the TMID. Below them sit the sub-channel id (TMID 0 or 1) or the FIDC id (TMID 2) in 6 bits, or, for TMID 3, the 12-bit SCId with the DG flag above it. Ids the TMID does not carry must be 0. The service lines need the same treatment, Srv ref, Country ID and ECC checked against "Service ID. ", and that code still needs a look.

For the date, the year is bounded at 0xFFFF and the other five fields at 0xFF. A malformed line stays DAB_LIST_BAD_LINE. Only a line that is well formed but has a field out of range becomes DAB_LIST_OUT_OF_RANGE, so the shape check runs first.

The tests should edit the sample's service id, which is 0xD001 (reference 1, country 13), and leave the derived lines alone. With 4294967295 or 65536 the fault is at the Srv ref line. With 49153 (0xC001) the reference still matches and the fault falls on Country ID. ECC 1 on this audio service disagrees, and so does SubChId 2. Month 256 and year 65536 are out of range on line 3. The generated list in ServicesBeyondTheEnsemblesRoomAreOutOfRange uses Comp ID 1 with SubChId 0, so it would now fault on the wrong thing. Its SubChId has to become 1.